The helper output relay turns ordinary non-ASCII text into question marks. Any UTF-8 character that contains a byte from 0x80 to 0x9F is replaced with '?'. That catches far more than controls: "€" (E2 82 AC), "ě" (C4 9B), Cyrillic "А" (D0 90) and most emoji (F0 9F …) are all lost. The relay should pass every well-formed character whole, except the C1 controls U+0080–U+009F. C0 controls, DEL, raw 0x80–0x9F bytes and malformed UTF-8 should still become '?', so a helper's messages in other languages reach the user intact.

Today `nextCharacter` decodes one UTF-8 character and, while it walks the continuation bytes, sets a `c1` flag whenever one of them falls in 0x80–0x9F according to `isC1Byte`. If the flag is set, the whole character becomes '?'. The comment on `HelperOutputRelay::harmless` gives the reason: a terminal that takes 8-bit controls reads such a byte as a control even inside a UTF-8 character. The cost is large, because continuation bytes run from 0x80 to 0xBF and half of that range triggers the rule. That is why the test table currently expects "€" to come out as '?' and "\xc4\x9b \xd0\x90" to come out as "? ?".

I am dropping the 8-bit-terminal assumption. A terminal that reads UTF-8 decodes a character before it looks for controls, so a continuation byte is never a control to it. The only characters that are C1 controls are U+0080–U+009F, which encode as C2 80 through C2 9F. The check therefore becomes a test on the decoded form: lead byte 0xC2 and second byte below 0xA0. That replaces the per-byte flag, and `isC1Byte` goes away. Raw 0x80–0x9F bytes that stand outside a well-formed sequence are already malformed and still become '?' through the existing paths, so the C1 controls are still caught in both forms. I rewrite the header comment to say this and to name U+011B as an example that passes.

I considered keeping a switch for 8-bit terminals. I decided against it: the caller cannot know the terminal's mode, and an option that mangles most non-Latin text would probably never be turned on.

In the test file the table changes to match. A new row runs é, €, ě, А and an emoji through and expects them unchanged. Another row pins the boundary with C2 9F followed by C2 A0: the last C1 control becomes '?' and the first character past C1 survives. The rows for lone continuations, overlong forms, surrogates and truncated sequences stay as they are, and they keep guarding the malformed-byte path.

The oracle `firstControl` needs more thought. It currently scans raw bytes and would flag the 9B inside C4 9B, so it would contradict the new rule. I make it decode with `mbrtowc` in a `C.UTF-8` locale obtained through `newlocale`. I switch to that locale with `uselocale` and restore the previous locale afterwards, so the test does not depend on the process locale. The oracle stops at the first invalid or incomplete sequence, at a C0 control other than line feed and tab, or at a code point from 0x7F to 0x9F. That way it checks well-formedness and control-freedom against an independent decoder rather than against the relay's own logic. A decoded NUL would report zero bytes taken, but it is below 0x20 and stops the scan first; I still advance by one in that case so the loop cannot spin. I also check with `EXPECT_NE` that the locale exists.

The exhaustive sweep should exercise continuation bytes in context. For every byte value I append it after C2 as before, then after C4, then after E2 82. The relayed result must contain nothing the decoder rejects or reads as a control. This pins down two things: characters such as C4 9B and E2 82 9F now pass, and C2 followed by 0x80–0x9F still does not.